Every frame taken from a stream today is copied into a buffer the caller owns. At high resolutions and frame rates that copy costs real CPU and memory bandwidth. It also forces applications that only read pixels to pay for a second buffer. We want a way to take a frame without the copy. The caller reads the library's own bytes, which must stay untouched while held, and then hands the frame back. Holding frames must not starve reception. We also want statistics showing whether the receive path uses kernel datagram coalescing, so users can see why throughput differs between machines.

Right now the public header offers Capture, TryCapture and TimeoutCapture. All three fill a PhotoInfo whose pixel pointer names the caller's memory, so every delivered frame is a copy out of the stream's internal buffer. I want a zero-copy variant. BorrowFrame fills PhotoInfo the same way, but pixel points into the library's buffer. ReturnFrame gives that buffer back, identified by frame->pixel. I keep the timeout convention the existing calls already use: a negative value waits with no limit, and 0 does not wait. I keep -34 for "no frame in time" and -80 with the same meaning it has for Capture, so callers can switch with little change.

A design where lent frames come out of the stream's ordinary buffer ring is the obvious one, but it lets a slow consumer stall reception. So I make loaned buffers extra to the buffer count, and I cap them with a per-stream loan limit. The limit runs from 1 to 64 and starts at 4 when a stream opens. Hitting the cap returns the new VORA_ERR_LOAN_LIMIT (-93) and leaves the ready frame queued, so nothing is dropped just because a borrow was refused. A wrong or repeated ReturnFrame returns VORA_ERR_NOT_LENT (-94). Both codes need entries in the status enum and the status-text table so the error strings stay complete.

The hard edge is teardown while frames are still out. StreamOff and DestroyCamera should wait up to one second for other threads to return their loans, then reclaim what remains. Reclaiming means freeing those buffers, counting them and logging them. The header must say plainly that a reclaimed pointer must not be read. The promise that nothing writes into a lent buffer has to hold in the receiver: a lent buffer must never go back into the free ring until it is returned. GetLoanStatistics exposes out, limit, lent, returned and refused, so users can size their limit.

Separately, I want to report how datagrams arrive. On Linux 5.0 and later, UDP GRO can coalesce a train of same-size datagrams into one receive call. Trains of a different segment size are taken apart by copying, with the same end result. GetReceivePathStatistics reports these numbers:
- whether the socket accepts coalesced trains;
- the number of calls and datagrams;
- how many trains there were and how many datagrams came in them;
- how many trains were irregular;
- how many payload datagrams the kernel placed directly;
- how many frames were assembled with and without trains.

I add a reserved field after gro so the 64-bit counters stay aligned.

Tests should cover these cases:
- a borrowed frame's bytes stay unchanged while later frames arrive;
- the borrow past the limit returns -93 and the frame is still there after a return;
- a double return gives -94;
- SetLoanLimit rejects 0 and 65;
- reception continues while frames are held up to the limit;
- StreamOff with a frame still out completes after the grace period and the reclaim is counted;
- the datagram counters add up: train_datagrams is no more than datagrams, and trains count only groups of two or more.